The program's interface can show only the one language its strings were written in. Every caption, button, menu entry and status message in the overview strip, the main window, the about box and the startup warnings is taken straight from the text constants. No other language can be shown. We want the window to come up in Chinese or English, picked from the desktop's language or chosen explicitly. Screenshots should be producible in either language, so the documentation and checks cover both. The layout, the shortcuts and the numbers shown must stay exactly as they are.

Right now each user-visible string in the overview strip is made by calling QString::fromUtf8 on a constant from the text namespace. That covers the rescan, whole-card and cancel actions, the no-card, no-device, no-records, cancelled, card-gone and empty-range messages, the hover text, and the reading-percent text. The constant's bytes go straight onto the screen, so there is no point where a different language can be swapped in. The main window, the about dialog and the client app's socket-startup warning follow the same pattern.

I want one lookup, text::Tr, that takes the same constant and returns a QString in the active language. The text constants then work as keys and as the default text. The call sites change very little: each QString::fromUtf8(text::kX) turns into text::Tr(text::kX), and the rest of each expression stays as it is. I decided against putting translated strings into every widget, and against routing everything through QObject::tr with a context per class. Both would scatter language knowledge over many files. They would also not fit the plain const char* constants that the code already passes around, for example the caption argument in CMainDlg's makeLabel lambda.

The language needs to be chosen once, before any widget is built. These strings are read in constructors and stored. QAction text and message_ are assigned at build time or when a scan finishes, and they are not re-read when the language changes. So a translation object has to be alive for the whole life of the window. The window-shot tool shows how this works. It parses --lang, validates the value with ChooseUiLanguage, and falls back to Chinese when no valid choice is found. It then keeps a CUiTranslation for the rest of main. The real entry point probably needs the same setup, and I still have to check that. The tool rejects an empty or unknown --lang value with "--lang needs zh or en", and the usage line mentions the new option.

The strings that take arguments need attention. kOverviewHover is given three .arg calls: the time, valueB and valueA. kOverviewHoverNoPoint takes one, and kOverviewReading takes the percent. Each translated form has to keep the same %1, %2, %3 placeholders, or .arg will put values in the wrong place. Word order may differ between languages, but the numbers must stay tied to the same meaning. The percent math, the timers, the cancel behaviour and the shortcuts (F5, Home, F1, Ctrl+P, Ctrl+E) are not affected. Only the text changes.

Text::Tr must also behave sensibly for a key that has no translation. It should hand back the constant's own UTF-8 text, so a string someone forgets to translate still shows something readable instead of an empty label. Empty results matter here for another reason. OnScanDone checks message_.isEmpty() to decide whether to show the empty-range text, so a translation must never come back empty.

For tests, I want each overview-strip state checked in both languages. StateText should return the no-card, no-device, no-records, cancelled and card-gone messages. It should return the reading text with the right percent filled in. HoverTextAt should return text containing the time and both values in the right slots. A separate check should confirm that every key used has an entry in each language and that placeholder counts match. Screenshots taken with window-shot using --lang zh and --lang en give a visual check of the whole window.